The derivative comment in PeakWithDerivatives says a width "held at a floor" is a constant with no width derivatives. There is more than one floor, and the wording hides that. The comment should say exactly which floor freezes the width and how derivatives behave under the other, so readers of the fitting code are not misled.

Today the comment above the main-line branch says that a width held at a floor acts as a constant: dt/dx0 becomes -1 / w and the width entries get no derivative. The width comes from UsedWidth(w0 + a * d, drawn, floored), which takes a drawn argument and sets a floored flag. That points to more than one lower limit: a drawing floor, and a small numeric floor of 1e-5 that the new wording names. The current text does not say which of these it means. A reader could take it to mean that clamping at the tiny 1e-5 guard also zeroes the width derivatives.

As I understand the intent, only the drawing floor makes the width a true constant. Under the 1e-5 floor, the derivatives are still computed, just evaluated at the floored width. I am rewording the comment to name both cases, and I am leaving the code alone. Before I commit to that wording, I still need to check that UsedWidth and the floored branch really behave this way. If they do, no code or tests change. Still, a test that compares analytic derivatives with finite differences near each floor would be the right way to pin this down.